A Recordset cannot have its cursor type or lock type read while it is closed, because both raise 3704, and neither can be set ahead of Open. ADO allows both. Callers need to read these values at any time and set them only while the recordset is closed, and open ones should refuse a change with 3705. Close should keep the values for the next Open. Open should also pass on provider warnings.

Today CursorType and LockType both call requireOpen, so they raise 3704 on a closed recordset, and nothing lets a caller assign them before opening. In ADO they are readable whenever you like and writable only while closed. So I drop the requireOpen check from both getters and add SetCursorType and SetLockType. Each setter raises ObjectOpen when open_ is set and otherwise stores the value. In the header they move above the "raises 3704 while closed" block, next to a comment that says the new rules. Open still takes its values from its parameters. Callers who want the preset values pass rs.CursorType() and rs.LockType() themselves. I still need to check that Close leaves cursorType_ and lockType_ alone, and what a default-constructed recordset starts with. The test expects forward-only and read-only.

While I'm in Open, I notice the provider's ExecResult warnings are thrown away. I pass them to core->warn, as I expect other execute paths probably do. The test should read the defaults while closed, set both values, open with them, and expect 3705 from a set while open. It should then close and check that both values survive.